Three things go wrong when a serial queue's sync() runs the task on the caller's thread, or hands it to the queue's own thread. If that inline task destroys the queue, the destructor joins threads that cannot finish until the task returns, so it hangs. A crash inside the inline task is not reported under the queue's label, because the calling thread is not noted as working for the queue. And an exception thrown by a task that runs on the queue's thread does not reach the caller of sync() the way it does inline. All three should behave consistently, however sync() runs the task.

Today the destructor sets stopping, wakes the workers and joins every thread except the calling one, which it detaches. That covers a queue destroyed from one of its own worker threads, but not one destroyed from a task that sync() runs inline. In that case the caller is not one of m_threads, yet it holds the queue's turn: running was raised and only drops when the Turn guard unwinds after the task returns. The workers cannot drain the remaining tasks while that turn is held, so joining them never ends. So I detect the case: isCurrent() is true but no thread in m_threads is this thread. Then I detach every thread. They keep the shared State alive and finish the posted work once the turn ends. Because the task may destroy the queue, nothing after it may touch `this`. Turn already holds its own shared_ptr to the state, and I note that rule in a comment.

For labels, the inline turn should call QueueLabels::enter with the queue's label, as a worker does. The calling thread may itself be another queue's worker, and leave() would wipe that label. So enter() changes to return the label the thread held before, or none. If the thread already has an entry, enter() swaps the label in place. Turn then restores the previous label, or calls leave() if there was none. The header comment changes to match.

For the hop to the queue's thread, an exception escaping the task probably leaves `done` unset and the caller waiting forever, or kills the worker. I catch it inside the posted lambda into an exception_ptr, still set `done`, and rethrow it in the caller. Tests should cover a queue destroyed from an inline sync task (no hang, posted tasks still run), the label seen during an inline turn and restored afterwards, including nested on another queue's worker, and an exception reaching the caller both inline and via the hop.